When a game enumerates font families and takes the first Japanese one, it sometimes gets a family that writes kana and kanji but is missing common symbols from code page 932's non-kanji rows, such as "…" or "♪". Droid Sans Fallback is an example, and it wins only because of name order. Text then shows missing glyphs. Among several installed Japanese families, EnumFontFamiliesW should list first the ones that fully cover those symbol rows, and rank the others by how much they cover. Non-Japanese ordering should stay as it is.

Today EnumFontFamiliesW asks fontconfig for the family, family language, format, spacing, language and weight of every matching font. It folds them into one Entry per family name and sorts by a single rule: every family flagged japanese comes first, then the rest. Within each group the order is the map's key order, which is the family name. So when a system has, say, Droid Sans Fallback alongside a proper Japanese font, whichever name sorts first wins. Callers that take the first family get that one. A fallback font can claim Japanese through FC_LANG because it has kana and kanji, yet it lacks the punctuation and symbols that game texts draw from the SJIS non-kanji rows.

I want a measurable notion of "draws what a Japanese text needs". The characters that matter are the ones reachable from lead bytes 0x81–0x84 (JIS rows 1 to 8) and 0x87 (the NEC special row 13). I can build that set once by running each lead and trail pair (trail 0x40–0xFC, skipping 0x7F) through MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, keeping the valid results. Then I sort and dedupe, because the NEC row overlaps other rows in Unicode. That converter is the source of truth for what the game's bytes will become, so I avoid writing a separate table. I could ask fontconfig for an FcCharSet per font instead. But counting with FT_Get_Char_Index against the face's own cmap matches what rendering will actually find.

The count has to be per face, not per family. A family may be split across several files or collection indexes, and one weak face can still produce tofu. So I request FC_FILE and FC_INDEX as well, collect every file and index pair into the Entry, and give the family the minimum coverage over its faces. A family with no file recorded gets zero. Counts are cached in a new map on the Backend, keyed like the faces map with path, newline and index. When a face is already open I reuse its FT_Face. Otherwise I open one temporarily with FT_New_Face and release it with FT_Done_Face. All of this happens under the existing recursive lock, which the cache needs anyway.

Opening fonts is costly, so I only compute coverage when more than one Japanese family is present. With zero or one the ordering cannot change. Then I apply a stable_sort over the leading japaneseCount elements of the order vector, descending by coverage. Stability keeps name order among ties, so families with full coverage stay alphabetical, and non-Japanese families are untouched. The japaneseCount prefix is exactly the Japanese block, because the order vector is built Japanese-first. When counts are not computed, coverage stays zero for every family and the stable sort does nothing.

Edge cases: FC_INDEX may be missing, so it defaults to 0. A file that FreeType cannot open counts as zero coverage and sinks that family, which seems right. NonKanjiCharacters relies on the Windows conversion API being available in this layer, which I should confirm. I also need `<algorithm>` for sort, unique, min and stable_sort, if the file does not already include it.

A test should set up two Japanese families whose names sort the "wrong" way, one missing "…" or "♪". It should check that the complete one is enumerated first, that ties keep alphabetical order, that non-Japanese families still follow, and that with a single Japanese family the output is unchanged. A repeated call should hit the coverage cache rather than reopen files.